The C++ sources and tests are formatted inconsistently. Some files indent with two spaces and others with four. Some lines run past the width the rest of the code keeps to. Single-statement loop bodies sometimes sit on the same line as the `for` and sometimes below it, and long expressions wrap in different places. Reviews fill up with whitespace noise, and nobody can tell which layout to follow. I want the project's sources reformatted to one consistent style, with no change in behaviour, so that future diffs show only real changes.

In the project-serialisation file, `strictBase64` wraps its alphabet test in the middle of the boolean expression. `decodeProject` has a bookmark loop whose whole body sits on the `for` line, and that line runs long. The `runIds` loop breaks the range-for header just before the `listValue` call. `encodeProject`, `encodeProjects` and `decodeProjects` each keep a one-line loop body on the `for` line. `decodeProjects` also packs the `parseJsonDocument` call into one long initialiser. The test files mix indent widths: the project end-to-end test and the apply-projects test use two spaces inside classes and test bodies. The model-history test splits a short `Json request` initialiser over two lines even though it fits on one.

None of this is a defect in behaviour. The problem is inconsistency. The cause is that no shared layout was applied across the files. The fix I want is one mechanical pass under a single set of formatting rules. Hand-fixing only the worst lines would leave the next edit free to drift again, and it would not settle questions like where a long boolean should break.

The rules I'm applying are these. Indentation is four spaces everywhere, including class members and nested blocks. A single-statement loop body always goes on its own line, even when it would fit beside the header. That is why the short `runIds.push_back` loop in `encodeProject` moves too, not only the long ones. When an initialiser is too long, the break comes after the `=`, so the alphabet expression and the `parseJsonDocument` call each end up whole on a continuation line. When a range-for header is too long, the arguments are aligned under the open parenthesis, so the lambda in the `runIds` loop lines up with `requiredValue`. Where something now fits, it gets joined. That is why the `request` initialiser in the verification test becomes one line. A long `QStringLiteral` argument and a long test-case string move onto their own continuation lines.

The edge cases are the places where reformatting could change meaning, and there are few. Moving a loop body onto its own line without adding braces keeps it a single statement, so the loop semantics are the same. String literals such as the regex and the destination message are moved but not split, so their contents are untouched. The lambda inside `qInstallMessageHandler` in the log-capture helper keeps its statements; only the indentation changes. Comments stay where they were relative to the code.

Since this is whitespace only, everything else follows from applying the same rules to every C++ file. Other sources in the project probably need the same pass so that the style is uniform, and I still need to check which ones differ. If there is a formatting configuration or check, it has to agree with these rules, or the next run will undo them.

As for tests, the existing unit and end-to-end suites should pass unchanged. That confirms the project encode/decode round trip, the history model and the project-application tests behave exactly as before. A formatter check in dry-run mode over the tree would pin the style down, reporting no differences now and catching drift later.